A BMP whose header claims a huge width and height (up to 0x7FFFFFFF each at 24 bits per pixel) should be refused cleanly: ReadBmp returns 0 and no info header is kept. Pixel sizes of two gigabytes and more should be rejected before any size arithmetic can overflow, so that a damaged or hostile file cannot cause a bad allocation or read.

The reader probably derives the pixel data size from the header as a row stride times the height. At 24 bits a width of 0x7FFFFFFF gives a stride of about 6 GB, and multiplying that by a height near 2^31 leaves even 64-bit arithmetic. A wrapped product could then look small and pass a comparison against the file size. The reader's size check needs a look. The fix I want is to refuse any pixel size beyond two gigabytes before the multiplication happens, for example by comparing the stride against the limit divided by the height. Computing the product first and checking it afterwards is too late once it has wrapped.

The test builds on the valid 5x3 sample. For each size pair it writes the width at offset 18 and the height at offset 22 in little-endian order, sets the bit count at byte 28 to 24 and the pixel offset at byte 10 to 54. It writes a fresh file and expects ReadBmp to return 0 and GetInfoHeader to stay null. Four cases matter. Both dimensions at 0x7FFFFFFF is the worst product. The two mixed cases, each with one side at 0x40000000, cover a large height and a large width separately. The 0x20000000 square fits in 64 bits but is still far over two gigabytes, so the limit must bite even without any wrap. SCOPED_TRACE names the failing size.